Two things about pattern files need fixing. When an RLE file's header names a rule with more than two cell states and its body uses state letters such as "2A", the reader complains about the letter rather than the rule, so the user never learns why the file is refused. The reader should report that the rule has more than two cell states, on the header's line, before looking at the body. Separately, the writers should handle patterns that straddle the plane's wrap-around edge by taking the short box across the seam, not a box four billion columns wide.

In `ReadRle`, the header line goes through `ReadRleHeader`, which fills `pattern.rule`. The code then records `ruleLine` as the header's line number when the header carried a rule. The only check for a rule with too many states, `HasMoreThanTwoStates`, runs after the whole text has been read. The body is parsed line by line in `ReadRleBodyLine`, and a state letter there immediately fails with `MultiStateLetterError`. So for "x = 1, y = 1, rule = LifeHistory" followed by "2A!", the letter error fires first and the more useful message from `MultiStateRuleError` is never reached. The current test only passes because its body is a plain "o!".

I will move the check to the point right after `ReadRleHeader` succeeds. If the header's rule has more than two states, I return `MultiStateRuleError` with the header's own line number at once, and the body is never reached. That makes the `ruleLine` bookkeeping for the header unnecessary. The other way to get a rule is the fallback `lineRule`, which arrives through a separate path and is used only when the header gave none. That case still has to be checked at the end, but only when `pattern.rule` is empty, and before `lineRule` is copied into it, so the error still names `ruleLine`. I considered teaching the body parser to prefer the rule error when it meets a letter. Failing at the header is simpler, and it is correct regardless of what the body holds.

The LifeHistory case in `RefusesBadInputClearly` should switch its body to "2A!" and still expect "Line 2: the rule \"LifeHistory\" has more than two cell states". That pins the ordering. The existing "2o$.o!" and "2A!" cases without a multi-state header should keep producing the letter error. The B2/S/C3 and 23/3/4 rule cases should keep matching "more than two cell states".

For writing, the bounding box should be the short way round the plane's ends. Three cells at `INT32_MIN`, `INT32_MAX - 1` and `INT32_MAX` are three columns apart across the seam. A naive min/max box would span almost the whole 32-bit range. The writer code needs a look, and probably a change, so that it finds the smallest wrapping span in each axis. It should set the origin at the start of that span and compute offsets with wrapping arithmetic. For the seam set, RLE should give "#CXRLE Pos=2147483646,0", a header of "x = 3, y = 6", and a body "obo5$bo!". Plaintext should give "O.O" followed by four empty rows of dots and ".O.". Plaintext's check that refuses boxes larger than 2000 must use the same wrapped box, or the seam pattern would be refused. The existing `tooWide` and `tooTall` cases in `PlaintextRefusesBoxesLargerThan2000AndKeepsTheText` still have to fail, because 2000 apart is the short way for them. The {-1000, 0} to {999, 1999} case must still round-trip.

One edge case is a box whose span is exactly half the plane, where either direction is equally short. The seam test does not cover that, so the choice should just be deterministic. Empty input must still write "x = 0, y = 0" with "!".

The rest is line-length tidying. That covers wrapping the `kRealFiles` table and two long cases in `AcceptsWhatRealFilesDo`, and naming `tooWide` and `tooTall` before the loop instead of building them inline. It also covers splitting the long `ReadRleBodyLine` error string and the `cells` expression in `ReadPlaintext`. None of these alter behaviour.